The world library currently depends on the AI directly: loading a computer vehicle builds the AI driver inside the world code, and a vehicle holds its driver as the concrete AI type. That ties the world layer to the AI layer and makes it impossible to load vehicles without AI attached. We want vehicles to hold any kind of driver, with the game supplying the computer drivers. A computer vehicle loaded before the game does so should simply have no driver: it coasts to a stop and never fires.

At present World::LoadVehicle includes the AI header, makes an AIController with GetAIDifficulty(), hands it to Vehicle::SetController, which stores a unique_ptr<AIController>, and then calls Init through GetController with the turning rate, name and primary range. GetController returns AIController*, and tests use that to read state, range and difficulty, or to press keys. Vehicle.h includes the AI header just to name that member type. In this fighting test file, the strafing-without-a-secondary-file test sets key 5 through computer->GetController()->SetKey and relies on the concrete type.

The plan is to have the vehicle hold a driver interface declared in the world layer. Loading asks a factory for the driver, and the game installs the factory. Another option is to keep AIController in Vehicle and hide it behind a forward declaration. That would still leave the world code building AI drivers, so I am not taking it. Once GetController returns the interface, the strafing test can't call SetKey through it any more. I'll keep a typed pointer to the AIController before moving ownership into the vehicle and press the key through that pointer every frame. This file now includes the AI header itself, because Vehicle.h no longer brings it in. Other tests that read AI state need a helper that returns the concrete driver, and the loading fixture needs to install the game drivers.

The new edge case is a computer vehicle loaded with no installed drivers, so GetController is null. Update has to handle that safely, treating the flags as released. The test should pin down that the controller is null, that the Update message type is empty, that speed falls below 0.5 and steer below 0.1 from those starting values, and that no primary or secondary shots are fired.